Parameterized tests across the suites are named inconsistently. Some instantiations show up as bare indices, such as ExtractTest's cases or the convert suites' "Case0", "Case1" and so on. Others use a hand-written name lambda. The value gtest prints when a case fails often differs from the test's name; ExtractTest, for example, prints "prefix in text" with raw quotes and backslashes. Every parameterized case should get a readable, stable name taken from its own description, and that same name should appear both in the test list and in failure output. That way a failing case can be found and rerun by name.

In this file DecoderTest names its instances with a lambda returning info.param.name, and a separate PrintTo further down prints c.name, so two places state the same thing. ExtractTest has no name generator at all, so its eight cases are known only by index. Its PrintTo writes c.prefix, " in ", and c.text. Those texts hold quotes, blanks and backslashes, so that output could never be a test name and matches nothing in the listing. The other suites repeat the pattern. The convert tests build "Case" plus the index, the dump tests rely on indices, and several vcl and search tests carry their own name lambdas.

I want one rule. Each case struct gets a PrintTo, and each instantiation passes ::testing::PrintToStringParamName(), so the test name is whatever PrintTo prints. I could keep writing per-suite lambdas. But that leaves the printed value and the name free to drift, and it cannot serve ExtractTest, which has nothing to name cases by. Routing through PrintTo means a failure message shows exactly the name I would pass to a filter.

The descriptions are not all valid gtest names. The convert suites use phrases like "bak in lower case is the default extension" and "nothing", and the dump entries and chapters use fixture file names such as "one_file.dmp" and "chapters.dmp". gtest rejects parameter names holding anything but letters, digits and underscores. So rather than each PrintTo writing the raw string, all of them call one shared helper, testing_support::PrintName, declared in vcl/testing/case_names.h. I still need to check that it turns blanks, dots and similar characters into something legal. It also has to keep names that are already plain identifiers, like "AbsentPrefix" or "DeleteAtCaret", unchanged, so existing filters keep working.

ExtractCase has no name yet, so I give it a leading const char* name and a descriptive name for every row: AbsentPrefix, QuotedValueWithABlank, ValueToTheNextBlank, PrefixAtTheEnd, OpenQuoteAtTheEnd and the rest. The dump reads cases get the same treatment in their own file. For DecoderCase I move PrintTo up beside the struct, matching the other suites. It then sits before the table and the instantiation instead of after the case array, and its body becomes a PrintName call.

Names must be unique within an instantiation, or gtest refuses to register the suite. I have to pick distinct names for the new ExtractCase rows. I should also confirm that sanitizing can't make two convert descriptions, or two fixture names, collapse into the same identifier. An empty description would also be a problem. None of the tables I'm touching seem to have one, but the helper's behaviour on it is worth a look.

To verify, I list the tests and check that every parameterized suite shows descriptive names with no bare indices or "CaseN" left. The ExtractTest and dump reads cases should show their new names. DecoderTest, EditKeys, CloseActions, FormReaderErrors and SearchTrees should keep the names they had. A deliberately failing case should print the same name in its parameter line. If the helper doesn't have its own small test yet, one that feeds it a phrase with blanks and a file name with a dot would fix the mapping down.